The launcher's desktop shortcuts on Linux have no icon. Copying the launcher also gives the copy a fresh modification time, unlike CopyFileW, so nobody can tell which build a copy came from. Shortcuts should show the launcher's icon. Copies should keep the source's timestamp so that they can be compared against builds.

Today the header promises that CopyFile replaces the target with the source's bytes and permission bits only. The POSIX implementation writes the content and calls fchmod, so the copy gets the current time as its mtime. CopyFileW keeps the modification time, and our callers want to compare a launcher copy with the build it came from. I'll add futimens with the source's st_mtim right after fchmod, leaving atime omitted. A failure there should unlink the target, as the other failures do. The header comment has to say the time is kept. To compare times, FileModifiedTime returns nanoseconds since the epoch. It returns nullopt for anything other than a regular file, since folders and missing paths have no meaningful answer here.

For icons, the shortcut code will write icon files into the user's icon theme. Desktops and menus only notice new icons when the theme folder's own time changes, so I need TouchFolder, which sets it to now the way touch does. It should reject an empty path with kErrorPathNotFound rather than pass it to utimensat. Tests should check three things: a copied file reports the same FileModifiedTime as its source, FileModifiedTime gives nullopt for a folder, and TouchFolder moves a folder's time forward.